The sources, this configuration-transfer header among them, are laid out by hand and do not match what our code formatter produces. Trailing comments are padded to arbitrary columns, some statements run past the line limit, and others are wrapped early in different styles. Any file someone formats automatically picks up unrelated whitespace noise, which clutters review and hides the real edits. I want the header and its neighbours brought to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the header is hand-wrapped. The initializer of kCommunicationSlots packs three slot pairs on one line and the last on the next. The WriteConfigByteVerified declaration breaks its parameters at a point of its own choosing. The status-text declarations, NotConnectedText through WriteMismatchText, have their trailing comments pushed to one shared column by extra spaces. The register and bank-0 constant blocks elsewhere, and several test assertions, show the same pattern. Some test lines are probably over the column limit, which looks like about 120. None of this is wrong at compile time. It is just not what the formatter emits, so every automatic reformat adds a pile of whitespace changes.

I will run the formatter over the affected files rather than fix spacing by hand. Hand alignment is exactly what keeps drifting. The formatter aligns trailing comments only across consecutive commented lines. In the status-text block, ReadProgressText and WriteProgressText have no comment and break the run. So NotConnectedText and ReadDoneText each end up with a single space-pair before their comment, while WriteDoneText and WriteMismatchText align with each other. That looks uneven, but it is the stable output, and I will accept it rather than work around it. Some long brace initializers get one element per line, aligned under the first element.

Nothing semantic may change. The slot pairs in kCommunicationSlots keep their order. Every constant keeps its value. The default empty betweenRequests argument stays, as does the TransferPacing default on WriteConfigBytes. The Czech comment texts stay exactly as they are. The check is that the existing transfer and main-window tests build and pass unmodified in meaning. Running the formatter a second time should then produce no further changes to these files.